When a split's strokes are regrouped by root shape, the choice between stroke assignments goes wrong in several characters. In 半 and 券, a short 一 is taken for 十's or 大's long one. In 堇 and 禀, 口 or 囗 takes a stroke it merely grows a box around. Where the split's groups as found don't fit, the best assignment can spoil roots that already fitted (工 in a traditional 燬). Separately, near-ties now mark the split undecided when they should just keep the writing order. I want regrouping to respect root proportions and genuine enclosure, and to leave fitted roots intact.

Right now `RegroupByShape` scores each root on a candidate group using only `search.Fit` with `kMismatchWeight`. That distance compares strokes in boxes scaled to each axis separately, so it can't see that a group is far wider or narrower than the root's shape. A 十 whose 一 is half as wide as its 丨 is long scores as well as a proper 十. This is why 半 hands the long 一 to 䒑. I'll add a proportion term. I'll take the width-over-height of the group's box and of the shape's strokes, use the log of their ratio capped at 1, and weight it by a small `kAspectWeight`. Flat roots like 二 would make that ratio blow up, so each side gets a floor of 60 units and 0.3 of the other side. Single-stroke groups will cost zero. One 一 against another says nothing about which is the root, and adding noise there would only tip ties arbitrarily. Rows whose shape has no strokes skip the term.

The enclosure check for a root that gives up strokes is too loose. It tests whether the given-up stroke's box sits within the root's new bounding box, plus `kEncloseSlack`, and whether its centroid lies strictly inside. A root that simply grows its box around the stroke passes. That covers 䒑 in 券 taking 大's 一, 口 in 堇, and 囗 in 禀. I'll replace it with a real surround test. From the stroke's centroid, rays going up, down, left and right must each cross a median segment of the root's strokes. That accepts 西 closing round 酉's short 一 and rejects boxes that are merely stretched. The crossing test only interpolates when a segment actually spans the vertical or horizontal through the point, so vertical segments never divide by zero on the x-crossing. Single-stroke roots still skip the check, as before, since the 一 of 酉 giving up 西's bottom 一 must pass. Groups as found that don't fit at all also skip it, through the `foundCost` guard, which keeps 爽 working.

The outcome of failing also changes. Today, a near-tie (less than `kClearlyBetter`) or a failed enclosure sets `groupsUndecided`. But in both cases the writing order is a perfectly good answer. The shapes just don't outweigh it. So those paths will simply return and keep the order, without flagging anything. `kEncloseSlack` goes away, and `kUndecidedMargin` gets a comment, since it currently has none and a stray comment sits above `kClearlyBetter`'s.

There's a new case when `foundCost` is absent. The best assignment may fix the misfitting root only by stealing from roots that fitted. 燬's 土 is named 工 and fits only if 臼 gives up its closing 一. Here I'll compare, per root form, the sorted costs as found against the sorted costs in the best option. If any rank got worse by `kClearlyBetter` or more, the order stays and the split is marked undecided, because truly no assignment is right. I compare per form as sorted sets because identical roots can swap places (the small 人 of 麥), and comparing by index would penalise that swap.

To compare per root, each `Option` has to carry per-root costs. I'll record `costs[k]` during the search and store it alongside the groups. The trace then prints each root's cost after its group, which helps when debugging these cases. I also need `kindOf` to use `kStandApart` for "apart" in place of the separate `kApartGap`, which I'm dropping.

Tests should pin down 半 (long 一 goes to 十), 券, 堇 and 禀 keeping their order, 酉 still regrouping, 爽 still regrouping, 麥 regrouping despite the swapped 人, and traditional 燬 staying as ordered with `groupsUndecided` set. Near-ties should leave `groupsUndecided` unset.